Curves that the analyses compute in memory (a power or a mean curve, say) do not leave the plot cleanly. After they go, the remaining file curves should sit on their own axes again, with each axis spanning its channel's samples and titled as before, and no leftover axis, zoom tool or channel-name entry. Switching the x-scale should first drop such curves and reload only the file channels. Deleting a calculated curve, which has no channel number in any file, should just take it off the plot, without asking about files. I want tests that pin this down.

A calculated curve lives in the same parallel lists as a file curve: m_curveList, m_curveIsTemporary, m_curveInverted, m_channelNames, m_channelUnits, m_channelTitles, m_channelIndexes and m_curveLoadedLevels. It also adds its title to m_fileChannelNames and increments m_curveCount. It takes the y-axis at its position, and the axis tools are rebuilt around it. What tells it apart is a temporary flag of 1 and a channel index of -1. So removing it means more than detaching the plot item. Every list has to shrink at the right position, the later curves have to move down one axis, the axis count has to drop, the magnifiers have to be rebuilt, and the name it added has to go.

I plan to put that cleanup in one MainWindow method, removeFlaggedChannels, which removes every calculated curve. The x-scale switch can call it before reloading, so a flat "Mean" curve is not treated as a channel to re-read. Axis titles after the removal should come from the channel index, so I also want lookupChannelAttribute. It gives a shown curve's title for a channel name, otherwise the unit line in the index, and an empty string for a name it does not know. Repairing the lists at each call site would let the x-scale switch, the delete action and the analyses drift apart, so one method is the better fit.

For the tests I add a probe helper, insertCalculated, that builds a curve the way the analyses probably do. It has three equal samples, is inserted at a chosen position, carries the flags above, and every curve's axes are reset with setAxes(20, j) before rebuildAxisTools. Inserting at position 1 of a two-channel recording is the interesting case, because channel 1 gets pushed to axis 2 and has to come back.

The first test pins the state after the removal. There are two curves, channels {0, 1}, and an empty file-name list. There are two magnifiers, axis 2 is disabled, and the second curve is back on y-axis 1. That axis spans 1.0 to 5.0, channel 1's sample range, and its title equals the title it had before the insert. The range check matters because a stale scale from the flat 7.0 curve is the likely regression. lookupChannelAttribute("nobody") must return an empty QString. Then a "Mean" curve goes in at position 0 and actionChangeXScale is triggered. After settle the channels are still {0, 1}, the count is 2 and the plot is in seconds. That shows the flat curve was dropped and not reloaded as a channel.

The second test covers deletion. There is a single-channel recording with "Power" at axis 1, and checkedAxes is set to {1}. An Answerer that would answer Yes is installed and actionDeleteCurves is triggered. The answerer must see no message box, because a curve without a channel number has nothing to invert or delete in a file. One curve must remain, and "Power" must not stay in the file-name list. If the delete path asked anyway, a dialog about file changes would be shown for a curve that exists only in memory.

The edge cases I keep in mind are a calculated curve at position 0 as well as in the middle, so the index shifting is exercised both ways. There is also the case where the file-name list held only the calculated title and has to end up empty, not just one entry shorter. The delete path probably needs a check on channel index -1 before it builds its file question, and that still needs a look.